Place texts from records read wrongly in two cases. "Quebec Cty" is read only as Quebec County. That loses the city of Quebec, though "Cty" in records stands for City as often as County. "Hart Cty, Ky" must still read as the county, since no town answers there. Texts that number a lot before the place, such as "Lot 16, P.E.I.", are matched to the province or county as if that were the place itself. When the lot lies in a county, region or country rather than a town or township, the answer should say that the place's own locality is unknown. Both cases lead to confident but wrong answers.

Today `TextMatch::run` builds its match set from several steps: the plain match, the fallback to a town in the land of today, and the comuni by short name. It then folds in the reading's unsure flag and sets `own_place_unknown` from `answers_beside_dedication`. "Cty" reaches the matcher only as County, through the short-word table that `readings_of` uses, so the city reading is never tried. Nothing marks a lot numbered before the place, so "Lot 16, P.E.I." simply answers with the island province, and that looks like a settled place.

For "Cty" I don't want to change the short-word table. That would break "Hart Cty, Ky". Instead I'll add a second pass, `town_read_the_other_way`, that runs after the usual set is built. It finds the first part that `read_the_other_way` can rewrite, substitutes the city reading, and matches again with the same marks and `near`. The result counts only if every place is a locality and the rewritten part is the one read as the Answer, so a city word lost in a qualifier doesn't count. If so, the town goes first and the first reading's places follow, deduplicated with `each_once`. If fewer than two places remain, the pass drops back to the first reading. Otherwise `certain` is set false, since neither reading is settled. This keeps the county answer whenever no town is named, and both answers, town first, when the record is ambiguous. It needs the declaration in the header, the `OtherWhole` table holding cty→city, and `read_the_other_way` beside `readings_of`.

For lots, the reader gains a `lot_first` flag. I set `own_place_unknown` when it is true and none of the matched places is a locality or an added town (`is_added_town`). "Lot 12, Con. 4, Raleigh Twp., Kent Co." must not be flagged: a township from our own tables owns its lots, and the Raleigh Township fixture has level "county" but is an added town. This check runs after the other-way pass, so it sees the final set.

Tests should pin down four cases. "Quebec Cty" gives the city first, then the county, uncertain. "Hart Cty, Ky" stays the county alone. "Lot 16, P.E.I." answers the province with its own place unknown. A lot in Raleigh Township is not flagged. The gazetteer build has a related change that keeps far-off islands' names off their state, and it probably wants its own case in the same test.